The row-wise l1-ball projection runs on scalar code only, one row at a time. Large matrices, and radii that leave many values active through the iterations, are slow. It should use the wider vector units the machine has, while every instruction set still gives bit-identical thresholds, iteration counts and projections.

Today the implementation projects rows in blocks of block_rows = 32. While the thresholds are searched, it uses the block's part of P as scratch, laid out so each row's absolute values and active set sit in contiguous runs. The threshold loop is still scalar, though, and each row is handled by itself. I plan to put several rows in SIMD lanes and keep a lane's sum at exactly the bits the scalar loop would give: a value that is not kept adds +0.0, which cannot change a sum that starts at +0.0 and adds only non-negative values, since such a sum is never -0.0. The work is then dispatched on chosen_instruction_set(). Because of that, the header comment needs two updates. Scratch is no longer "row i of P" alone: a row's active values lie in the rows of P projected with it, plus a few small stack arrays. The comment also has to name the instruction-set dependence and promise identical bits.

Tests should force each available set in turn and compare against the literal loop bit for bit. Shapes should cross vector and block widths and leave rows over. They should include denormals, and small integers with integer radii, where ties separate >= from > only through the iteration count.